The .NET bridge sets and checks a "pooled tables" object flag even though every object it builds gets its tables from the process's blocks. Freeing an object's tables therefore keeps a second path for tables the object owns, and that case never happens. The flag should belong to the Java bridge alone. The .NET bridge should treat its tables as always shared, so the bookkeeping is simpler and cannot drift.

Today kObjectPooledTables sits among the bits both bridges use. In the .NET bridge, FillTables sets it when it takes pooled or freshly allocated tables, and clears it again if allocation fails. GiveTables then uses it in two places. It is part of the condition for returning tables to the type's pool. It also decides whether to free mt and ft as the process's blocks or as the object's, and whether to free room->texts at all. The non-keep path also nulls pluginData on each field entry, and on each method entry from kFixedMethods on, before freeing. Since FillTables is where the .NET bridge's tables are made, and it always takes the process's blocks, the flag carries no information there. The object-owned branch is probably dead.

I move the constant under the Java bridge's bits, with a comment saying .NET needs no bit for this. In the .NET bridge I stop setting and clearing it. GiveTables keeps tables when the template matches, and otherwise frees all three blocks with no owner, dropping the pluginData clearing. A test should end an object whose tables match its template and check they are reused. It should also end a mismatched one and check all three blocks are freed. I still need to check that no other .NET code reads the flag.

In the same pass I fold the duplicated "release pending if anything is queued" check, used in DoCall and ReadField, into an inline ReleaseAnyPending.